When a bundle's video member (for example target_frames.mp4 or a prior like P_hevc.mov) is not a regular file, opening it can hang or run away. A FIFO makes the open block forever, and a link to a device such as /dev/zero feeds data without end. A folder should also be refused cleanly. Such members should be rejected promptly with a clear error saying the path is not a readable container because it is not a regular file, and the open should neither block nor use unbounded memory.

Today the source's open() goes straight to the demuxer with only a format whitelist and a protocol whitelist. Neither of those looks at what kind of filesystem object the path is. A FIFO with no writer blocks inside the demuxer's own open, and /dev/zero reached through a symlink is an endless stream, so the caller either hangs or keeps reading. I want to check the path before the demuxer ever sees it. The bundle already has a regular-file helper, openRegularFile with an OpenStatus, whose own open does not block. I'll reuse it. I throw only when the status is notRegular, so the other failure cases still reach the demuxer and keep their existing messages. The error goes through printableName, like the source's other errors. A plain stat would miss the race between checking and opening, and opening the path myself with blocking flags would reproduce the hang.

In the test, I cover three cases (a FIFO, a directory and a symlink to /dev/zero) and run each through both source builders: the RGB24 target and the HEVC 4:4:4 prior. Each case runs under runBounded with hardware decode turned off. The test should pin three things: the call finishes, the message matches exactly, and the extra memory stays under kHostileMemoryKiB. The FIFO case is the one that shows there is no blocking. The test also needs the sys/stat.h, unistd.h and functional headers.